The main window has no tests for two things users rely on. When a recovered file cannot be written to the chosen folder, the results window should count it as a failure and list it first, in red, with a reason other than "Success". When the language changes while the app is running, the main window should take the new captions, including the product name, without being reopened. Both need automated tests. The main window tests also need to run alongside other test classes in one test program, not only as a standalone test executable.

The main window tests cover scanning, image creation, page navigation and cancelling a scan. Two behaviours have no test yet. One is how a failed write is reported after recovery. The other is whether the window captions itself again after a language switch. The file also ends in QTEST_MAIN, so it owns main() and can only run as its own executable. I want the test program to run several test objects in one process, so this file should offer an ordinary function that builds a MainWindowTest and passes it to QTest::qExec with argc and argv. The combined main that calls this function, and the build entry that links it in, still need a look.

For the failed write, I run the demo scan, tick the first entry in FileList, and point the recovery target at a temporary directory. Inside that directory I put a plain file named "photo" where the output folder would go, probably where the demo's first file lands, so nothing can be created beneath it. I set the folder chooser through SetPathChoosers to return that path. Then I listen to popUpOpening. When the recovery window finishes, I read Failed() through a cast to CRecoverProcessWnd, plus the status text and foreground colour of the first top-level item in the "DetailList" tree. The dialog is closed by pressing "FinishBtn" once it shows. Those values have to be captured in the finished handler, while the window still exists.

The assertions are one failure, colour exactly QColor(255, 0, 0), and a status that is non-empty and not "Success". I don't compare against a particular error string, because the wording depends on the platform's error. QVERIFY2 prints the status when the check fails, which makes a wrong message easy to diagnose. Checking the first row ties the test to the rule that failures sort to the top.

For the language switch, I don't want to edit the shipped language files. Instead I build a temporary folder holding a config.ini that lists English and Pirate with English as the default. I copy the real English.ini from AppFolder into it. Pirate.ini is that same text with two lines changed: "BtnScan=Scan" becomes "BtnScan=Plunder", and "MSG1209=Keldrive Data Recovery" becomes "MSG1209=Keldrive o' the Seas". Copying the real file means every other key still resolves, so only the two captions I check can differ. I install those texts with SetTexts and build a fresh CMainWnd on them. I confirm the scan button reads "Scan", switch to Pirate through SetLanguage, and post kLanguageChangedEvent to the window.

Because the event is posted and not sent, the new caption only appears once the event loop runs. So the button check uses QTRY_COMPARE, and the product-name label is checked after that. At the end I reinstall the texts from the application folder so later tests see English. These tests need the headers for the recovery window class and for the window message that defines the language event.

This work sits beside the change that makes SingleInstance hold its QLocalServer as a child, so the whole object can move to another thread. That change also emits activated before it answers the other copy. Neither affects these tests directly. They probably belong to the same effort to run several test classes in one process, which is the reason the main window tests need to stop owning main().